The loan questions refuse answers typed the way the statement prints them: "$315" for the purchase price or down payment, and "9.5%" for the APR, are rejected as not numbers. Accept one leading "$" on the two dollar amounts (including "$-45") and one trailing "%" on the rate. Anything else should still be refused: "-$5", "$$5", "5$", "1,000", "$3" for the term, "9.5%%". A second problem: when a bad answer was typed ahead on an earlier answer's line, its complaint lands on the open prompt's line. It should start a line of its own, and standard output should not change.

Today `take` hands the typed word straight to the whole-number parsing or to `take_rate`, so a leading "$" or trailing "%" makes the word not a number. `refuse` echoes the word, complains, and then calls `skip_rest_of_line(in, word)`, which begins from `word.ended_by`, the character that ended the word. The prompt is printed on standard output with no line end. So when the refused word was typed ahead on an earlier line, the complaint on standard error follows the prompt on the console's line.

For the marks, I want each question to say which mark it allows, through a `mark_before` of '$' on the purchase price and down payment and a `mark_after` of '%' on the APR. A new `unmarked` strips at most one of each, and only when the question allows it, copying into a `word_capacity` buffer that the NUL-terminated word text always fits. I prefer this to teaching the number parser to skip marks. The statement writes "$-200", so "$-45" should pass but "-$5" should not. "$3" for the term and "$9.5" for the rate must still be refused. `take` keeps the typed text under another name, and `refuse` still echoes the word itself, so messages show what the user typed, marks included. A lone "$" strips to an empty string, and I expect that to be refused like any empty answer. "%9.5" keeps its mark because only the end is checked.

For the message placement, the word has to know whether it starts its line. I am replacing `ended_by` with `starts_line`. `finish_word` now leaves the ending character unread with `ungetc`, and `skip_space` notes whether the white space it skipped held a '\n'. `read_first_word` starts with the flag true. `skip_rest_of_line` then reads on its own and ungets the line end, so the next word is seen as starting its line. Only one character is ever pushed back between reads. In `refuse`, a word that does not start its line gets a flush of stdout and then a '\n' on stderr. I deliberately do not write the line end to standard output: redirected output stays byte-for-byte what it was, and the flush keeps the prompt ahead of the break on a shared console.

Beyond this file, `Question` gains the two mark fields, `Word` swaps its field, and `skip_rest_of_line` loses its word parameter. The existing read-word test needs its calls updated, and any other caller of `ended_by` or the old signature still needs a look. The prompts are unchanged.

Tests should pin down a fully marked session ("$315 $-45 3 9.5%"), and a run of refusals ("-$5", "$$5", "5$", "$", "1,000", "-$45", "$3", "%", "9.5%%", "%9.5", "$9.5") that still ends with the right terms. They should also check that stderr begins with "\nloan-desk: " exactly when the bad word was typed ahead. That covers a word after an answer on the same line, and words after a CRLF and a blank line, which need no extra break. Each of these inputs should produce only one message.